When a picture file carries a description marker that sits inside a large picture's own data, the text after the marker can run to many megabytes. The viewer then tries to put all of it into the description field and hangs for minutes. Such an oversized description should be refused with an error instead of being shown, so the viewer stays responsive.

Today ReadPictureFile reads the file once through store::readDescribedFile and calls showPicture. If a description exists, it normalises the text and puts it into the field unless the field already holds the same text. There is no upper bound, so a block of tens of megabytes, usually a stray "@||@" inside the JPEG data, goes straight into setPlainText and layout takes minutes. I'll cap it at 16 MiB and throw platform::AppError when read.description is larger. I check after showPicture on purpose. The picture really is decodable, so I let it replace the previous one and only refuse the text, leaving the field untouched. The header comment has to state this ordering, because it differs from the decode-failure case where nothing changes. A block exactly at the limit is still accepted, since the check is strictly greater-than.

The test writes a small blue 12×8 JPEG followed by the marker and 17 MiB of 'x', after a normal a.jpg. It steps forward twice and checks that exactly one error dialog appears. The expected text is the existing "Nie mogę załadowac pliku b.jpg jako obrazu" message, so the caller's error wrapping probably produces that wording regardless of the cause. The test also checks that Image11 is now 12×8, that the memo is still empty, and that lblKasuj does not show a number.